After any work, the event loop spins and yields the CPU for a while, whoever the client is. That wastes cycles when the client runs on another CPU, where a yield only hands this core to unrelated work. It starves a client pinned to the server thread's only CPU, which can run only while the server sleeps. The loop should poll, yield or sleep to suit where each connection's client runs, to cut latency without wasted CPU or starvation.

Today run() treats every busy pass alike. Once epoll_wait returns events, lastBusyNs is set, and for kSpinNs afterwards the loop polls with a zero timeout and calls sched_yield on each empty poll. That is right only when the client might share this core. If the client is known to be on another CPU, the yield only gives the core to other work, so I want to poll without it. If the client is pinned to this thread's one CPU, polling keeps it from ever running, so the loop should go straight to sleep. I let each handler say which of the three it wants through a per-loop field that is reset to PollYielding before each call. The pass takes the highest of what its handlers asked for, so one client that needs polling is never slept on because of another. Passes with no events keep the previous choice.

The RPC server sets this per request from the client's CPU placement, which it learns at attach from the peer pid. An unknown placement keeps the default, so behaviour for it is unchanged. I also stop readRequests from reading again after each request. It would nearly always find nothing and cost a system call, and level-triggered epoll reports any request still waiting. Tests should check that a Sleep-only pass never spins, that Poll never yields, that mixed handlers resolve to the highest, and that an idle pass keeps the earlier setting.